A RESTORE … WITH REPLACE over an existing database is not dependable when a step fails or the process is killed, especially once the new file has taken the old one's place. Master and the data file can end up disagreeing, and only one kill point is tested, with a backup too similar to the database to tell them apart. At every step, a failure or crash should leave the database exactly as it was: same logical names, rows and files. The error should say why, and a retry should succeed. Reported I/O errors should also carry the right Windows error text.

Today the only replacing-restore durability test kills the child at "register". It restores a backup of Ledger over a Copy that was itself restored from Ledger, then compares rows. Because the database and the backup share logical names and nearly the same content, the test cannot tell "kept the old database" apart from "half-took the new one". Nothing covers an ordinary failure, as opposed to a kill. Apart from that kill at register, nothing covers any step after the new file is renamed into place, such as fsync-folder, history or the master journal steps. The restore probably puts the new file over the old one before master commits. A failure after that rename would leave master pointing at a file whose contents it never recorded, with the old one gone.

The fix in the restore code keeps the replaced file aside until master has the restore. A claim line records the aside file, the place it came from, the database and the dbid before the restore. On failure the file is renamed back. On success it is deleted. I prefer this to committing master first because a failure before the commit, including a full master, then needs only a rename to undo and never another master write. With master full that write would likely fail too. A crash between the master commit and the deletion leaves the kept file behind. The server's next startup sweep reads the claim line and compares the database's current dbid with the recorded one. If the dbid differs, the restore committed and the kept file is removed. Otherwise the file is put back.

For the tests I want a fixture that restores a backup of a different database, Fresh, over Copy, with moves onto Copy's own file paths. Logical names then distinguish the outcomes: Ledger/Ledger_log before, Fresh/Fresh_log after. A helper checks that names, rows and the file listing are unchanged. It then retries the replace, checks it took, and restores Copy back from Ledger's backup so the next case starts clean. Faults that a real system would see pass (fsync-folder, master-sync, master-write, master-journal-delete) fail only once, so the undo can proceed. ENOSPC faults on master, and the set-aside and rename faults, stay for the whole attempt, which proves the undo needs no master write. Each case pins the error numbers: 3202/3013 for OS failures, 1105/3013 for a full master, 823/3013 for I/O on master.mdf. It also pins the first message's cause, for example EXDEV's text. Kills are tried at set-aside, rename, fsync-folder, register, history and master-journal-delete. A separate test fakes a crash after commit by planting a kept file and its claim line. It then checks that a new Server removes the file and leaves the restored database as master has it.

The Windows error mapping changes with this. EIO should read as 1117, the I/O device error, not the CRC data error. EXDEV, EEXIST, ENOTDIR, EMFILE/ENFILE and ENOMEM get their own texts. The backup test's EIO expectation follows that.

The backup and restore step tables also gain "create-close" and "partial-write". For 823 errors the backup cause now names the failing step rather than always "claim". A new file's close is reported as a plain "close", so the expected text is chosen per step. The partial-write backup case uses the shared failed expectation, which probably means the earlier backup stays whole.

The old kill-before-registration test goes away, since the fixture covers that case with a distinguishable backup.